Restoring a backup checks only that each staged database passes the file check and is undamaged. A tampered or foreign backup can carry triggers, views or unknown tables that would then run inside the program's own writes. Restore should refuse such files and name the unknown objects.

Today Connection::checkFile opens a staged file and runs the integrity check for a schema kind. It says nothing about extra objects in sqlite_master. In the restore path, checkedKind accepts the first kind that passes that check. So a trigger on the cash table, for example, would go through and then fire on the program's own writes. The listing of unknown triggers, views and tables belongs in Schema, next to inspect, where findTable already knows the kind's tables. Connection needs a static entry point, like checkFile, that opens the path on its own. I open it read-only, set the busy timeout and close it through a scope guard. An open failure goes through FileErrors::forFile, so errors look the same as checkFile's, and the read-only open means the staged file is never written.

In checkedKind, a file that passes checkFile but has foreign objects must not be returned. Its reason is recorded only if no earlier kind already left one, and the loop moves on to the next kind. SQLite's own sqlite_ tables must not count as foreign. Tests should build archives with a trigger, a view and an unknown table, then check the refusal message that lists each one.